Files that were cut short end in a truncated final packet, flagged corrupt, which the demuxer still hands out. When a stream drops cut samples, that partial packet should be skipped, so decoding ends cleanly on the last whole packet and no garbage reaches the decoder. Every packet the reader delivers also needs to go through the stream's mender, if one is set.

Today StreamPacketReader::ReadPacket takes one packet and returns it. The packet comes from the look-ahead slot, or a saved look-ahead status, or ReadFromDemuxer. A cut-short file's last packet comes back with AV_PKT_FLAG_CORRUPT set. The demuxer now reports an error at that point as end of file when AtEndOfFile() holds. Even so, the reader passes the corrupt fragment on. I'll wrap the three-way fetch in a loop. When m_DropsCutSamples is set, the packet carries the corrupt flag, and m_Demuxer->AtEndOfFile() is true, I unref the packet and fetch again. The next fetch should then return the end-of-file status, and the loop returns any non-kOk status at once. I drop only at end of file, because a corrupt packet in mid-stream is damage the decoder should see and conceal; it is not the cut tail.

The loop has to pull from the look-ahead slot as well as from the demuxer, since the fragment may have been peeked already. After the loop, I call m_Mender->Mend(*packet) when a mender exists. That happens before the DTS bookkeeping, so m_SeenDts sees the mended stamps. A test should pin down three cases: a truncated file whose last packet is corrupt yields end of file with nothing delivered; a corrupt packet before the end is still delivered; and with drops off, the fragment is delivered.